The HTML dialogs are tied directly to the web engine. When its module is missing or is not a usable engine, the program cannot show any page, and it gives the user no clear word about why.

A dialog whose engine cannot be loaded should open anyway and say so in a message box titled with its caption. It should then behave as a page that failed to load. The geofence map step in particular should tell the user, send nothing and store nothing when SEND is pressed, and end normally on CANCEL.

Once the engine is available again, the next dialog should show its page.

Today the HTML dialog code pulls in QWebEngineView, QWebEnginePage, QWebEngineProfile and the script and settings classes directly. SharedProfile builds one in-memory profile. It also switches the sandbox off for the superuser through QTWEBENGINE_DISABLE_SANDBOX before the engine starts. Because of this, every HTML dialog depends on the engine being present and working, and there is no path where the dialog survives without it.

I want the engine-facing part behind a module that the dialog opens with dlopen, reached through a narrow view interface. The dialog can then notice a missing file, or a library without the expected entry points, and carry on. The application-wide OpenGL share context that the engine reads at start-up must still be set from the main program before the module loads. That is why I declare qt_gl_set_global_share_context on the GUI side. The dialog could also simply refuse to create, but callers such as the geofence map step assume the window exists. So the dialog still creates and resizes normally and keeps its buttons.

In the no-engine case the dialog should report OnDocumentComplete once with FALSE. It should post a message box whose text begins with the no-engine sentence and whose title is the dialog caption. The message is probably queued, so the tests have to pump until it is recorded. After that, GetView is null, WaitForDocument returns false, IsPageLoaded is false, and CallScript and GetElementValue return empty strings. BindElementClick never fires. A failed load must not be remembered: after the module path is reset, the next dialog shows its page.

Tests need to point the loader at a module path of their choosing and always restore the default afterwards. I do this with a guard or in TearDown, so a failed assertion cannot leak the setting into other tests.

For the geofence page, the test goes through ADD, sets the two alarm combos, and takes the detail step's Next to reach the map. It then checks four things. The message mentions that the web engine could not be loaded. m_pMapDlg is still the same dialog and has no loaded page. OnSend finds no coordinate, shows "Cannot Find Coordinate" and leaves the table empty. OnBnClickedCancel hides the map and enables the page and the tab strip again. The map step's own code probably needs no change, since an empty page already yields no coordinate, but I still need to confirm that.